Plugin code that works with document text cannot reach the host's text suite. The document suites gathered at startup leave it out, so text operations have no handle to use. The text suite should be acquired alongside the others so that text features work.

AcquireDocumentSuites builds a host::HostSuites by calling Acquire once per suite, passing the basic suite, the suite name and version constants, a pointer to the matching field, and the shared missing collector. It ANDs each result into all. The list covers user, undo, tag, document, custom color, swatch list and others, but never fills s.text. I take it from the optional return that a missing required suite makes the whole acquisition fail. I plan to add one more Acquire call with kQvTextSuite and kQvTextSuiteVersion into &s.text, placed next to the tag suite. That follows the pattern every other suite uses, so a missing text suite shows up in missing and clears all, the same as any other suite, instead of getting its own ad-hoc lookup somewhere else.

Other parts still need checking. HostSuites must have a text member of the right pointer type, the name and version constants must exist in the headers, and teardown probably releases suites field by field, so text may need a matching release there. A test should confirm that s.text is non-null after a successful acquisition. It should also confirm that withholding the text suite lists it in missing and makes the optional empty.